The test for playing a file with nothing to play breaks whenever any other line shows up on stderr, because it insists stderr holds exactly one newline. It should only check that the "no packet to play" message appears, as a full line, and appears only once.

Right now PlayOfAFileWithNothingToPlaySaysSo runs Krvtool with "play", the path and "--speed 256". It checks that stderr contains "corvane: reader: no packet to play in " followed by the path. It then counts newlines in r.err and expects exactly 1. That count ties the test to the whole of stderr. Any extra diagnostic or warning line, even one that has nothing to do with this case, fails it. The point of the check was to stop the message being printed twice, and a line count is a poor proxy for that.

Instead I build the expected text as a whole line, with the trailing "\n", and find it. Then I search again starting at at + 1 and expect npos. This pins what matters: the message is printed, it ends its line rather than being glued to something else, and it is not repeated. Other unrelated output is tolerated. The exit code check of 0 stays as it is. I also add a failure note saying it was "said more than once" so a duplicate is easy to read in the log.